Loading a window's default peak table depends on its line shape: Doniach-Sunjic uses the second parameter set and every other model uses the first. That rule is copied into many places, and the copies disagree about what to load for other models. I want one shared rule used everywhere, so the default table a window gets never depends on which code path reset it.

When RecreateSingleSpectrum rebuilds a spectrum, it calls ReadParameterSet with G.ParameterSet2Path for PeakModelDoniachSunjic and G.ParameterSet1Path otherwise. It includes shell/menu_fit.h only for that function. The same choice appears in snapshot reading, revert, closing windows, import assignment and LoadDefaultPeakTable. Those copies differ. One tests for GaussLorentz first and falls back to set 2. Others load nothing for a model that is neither GaussLorentz nor Doniach-Sunjic. I plan one helper next to ReadParameterSet, ReadDefaultParameterSet(w), built on DefaultParameterSetPath(peakModel), and I'll call it from all of these places. Its rule is Doniach-Sunjic gives set 2 and anything else gives set 1, which is exactly what this file already does, so recreate behaves the same.

In this file, the shell/menu_fit.h include gives way to fit/window_fit.h, where I probably declare the helper. The window-fit helpers also move out of the peak start page into that fit layer. This keeps processing code from depending on the shell. The callers that used to skip unknown models will now load set 1, and I need to check that this is acceptable. A test should check that a recreated window gets set 2 for Doniach-Sunjic and set 1 for GaussLorentz, with PeakCount ending at 1.